The Qt link between copies still behaves like the Windows window-title scheme. Callers must pass a title to find the watcher, to listen and to send. They also get back a three-way found/this-copy/other-copy answer, even though there is only ever one watcher per desktop session. The link should expose just "is a watcher present", "listen" and "send". The watcher's socket must stay where copies built earlier still find it.

Right now QtLinkTransport takes a title in FindWindow, Listen, Send and SocketPath. It remembers the claimed title in title_ so that FindWindow can answer ThisCopy. Apart from title_, the title only ever goes into LinkSocketPath, and InstanceLink always passes the same "VLink - Watcher". So the parameter adds nothing. It also ties the window caption to the socket's name.

I'll drop the title everywhere. SocketPath takes no argument and builds the path from a fixed name inside the transport. That name keeps the same string, "VLink - Watcher", so older copies still meet at the same socket. FindWindow becomes WatcherPresent, which returns a bool. It returns false when this copy is listening: this copy is not another watcher, and its own event loop could not answer a probe in time anyway. title_ goes away.

InstanceLink changes with this. TransferMapping currently guards with ThisCopy, and watching_ already covers that case. The "no watcher" message then comes from a missing transport or from !WatcherPresent(). kWatcherTitle stays there as the visible window title only. I'll also rename the handler's wParam argument to announcedSize.

The cross-process test should pin down several things:
- the sender sees the watcher and cannot listen itself;
- another display or another private folder sees no watcher and gets nothing from Send;
- answers of 44 and 64 come back;
- once the watcher exits, it is reported absent.